The router-config tests still check checklist ticks by raw window and control names, for example "Form11"/"Check10" or "Form40"/"Check1(12)". The code that does the ticking already works with named tasks such as the RIPv2 network command or the IS-IS NET address, so these tests speak a different language from what they test. That makes them hard to read, and a renumbered checkbox fails them for no clear reason. I want the router-config assertions to name the challenge task they expect to be ticked or left clear. The behaviour under test must not change.

The session helper in this test file has a `tick(form, control)` method that passes straight through to `sim.checklists.value(form, control)`. Every assertion about a checklist box uses bare strings. For example, `network 10.0.0.0` is checked against "Form11"/"Check10", "Form14"/"Check11" and "Form15"/"Check11", and "Form13"/"Check11" is expected to stay clear. Nothing in the test says what those boxes mean. The production side already ticks through named task constants (`tasks::bgp::Fa00Configured`, `tasks::ripv2::EnableRip`, and so on), and `checklists.value` has an overload that takes a task. So the mapping between task and form/control lives in one place, and these tests duplicate it by hand.

The fix is to change the helper to `tick(const Task& task)` forwarding to `sim.checklists.value(task)`, then rewrite each call site with the matching constant. I'm replacing the helper's signature rather than adding a second overload. Keeping the string form would let old-style assertions creep back in, and nothing in this file needs raw names once the mapping exists. The interface-config, address-card and checklist tests are getting the same treatment, so the helper shape should match what they use.

The real risk is choosing the wrong constant for a box, because then the test would quietly check something else. I take each one from the task table rather than guessing from the control name. Form11 is RIPv2, Form13 OSPF, Form14 EIGRP, Form15 BGP and Form40 IS-IS. On that basis, "Form11"/"Check10" is `ripv2::NetworkCommand` and "Form11"/"Check17" is `ripv2::Version2`. "Form14"/"Check11" is `eigrp::NetworkCommand`. "Form15"/"Check11" is `bgp::NetworkRoute` and "Form15"/"Check10" is `bgp::Neighbor`. "Form13"/"Check11" is `ospf::NetworkAllInterfaces` and "Form40"/"Check1(12)" is `isis::NetAddress`. The indexed IS-IS control name shows why names beat strings, since "Check1(12)" says nothing at all. The Form11 and Form15 mappings I should confirm against the task definitions. It is easy to confuse the BGP network and neighbor boxes, which sit next to each other at Check11 and Check10.

The expected values must stay exactly as they are, including the zeros. The OSPF area-100 case ticks `ospf::NetworkAllInterfaces` and leaves `ripv2::NetworkCommand` clear. A plain network command under OSPF with another area leaves the all-interfaces task clear. Under RIP, other networks are stored without ticking `ripv2::NetworkCommand`. These negative checks are worth as much as the positive ones, so each must map to the same box as before, or a regression could hide.

The file probably needs the task declarations in scope. The shared session header that other test files use may already pull them in, but I need to check that, and add the include here if it doesn't.

No new test is needed. The existing assertions should pass unchanged once rewritten, and that proves each constant resolves to the same box the string pair named. If any now fails, the mapping I picked is wrong, not the behaviour.